The task-manager client marks its non-repeatable calls (creating an activity, starting a task, claiming tasks from the consumer collection) as single-try through a flag that belongs to the retry middleware. Callers should not depend on that middleware just to say "send this at most once". The wanted outcome is one neutral at-most-once marker, owned by the HTTP client layer, that the client sets and the retry logic honours.

Right now the client file includes the retry middleware's header only to call mwrepeat::WithSingleTry on the context before CreateActivity, before the TaskLinkV2 call that treats 409 as kTaskConflict, and before the ConsumerCollectionLinkV2 post that claims tasks. The key and its accessor IsSingleTry live in mwrepeat, so the "send only once" property is defined by one particular middleware. Any other layer that wants to know whether a request is safe to send a second time would have to depend on mwrepeat too. I think the property belongs to the request context itself, so I am moving it into a small httpc header with WithSendOnce and IsSendOnce. mwrepeat's Call then reads httpc::IsSendOnce to decide whether it gets a single try. I am not keeping the old names as aliases, because I want one marker and not two.

The behaviour here must stay the same. These three calls each still go out at most once, and the caller still handles the failures. In mwrepeat I drop kSingleTryKey, both functions and their doc comment, and I add a short note at the point where Call decides on a single try. The retry test should check that a context built with WithSendOnce gets exactly one try for every step outcome, and that a plain Background context does not report send-once. Other callers of WithSingleTry still need a look. Separately, the activity test now starts the task under the impersonator and drives the fake clock past the one-second limit explicitly.